The clipboard queries that answer the game's questions about the player (their client ID, their current channel, and a player's ID looked up by nickname) each re-read which server connection is current before every call to the voice client. The host's callbacks can make another connection current between those calls. When that happens, a channel learnt on one server gets searched on another, and the game receives a wrong ID or a failure. Each query should work against a single connection from start to finish, so that its answer is consistent.

Today, askLocalClient, askLocalChannel and findByNickname each call pluginState.currentServerConnection.load() at the point of every host call. A nickname lookup therefore reads the current connection several times. It reads it once for getClientID and once for getChannelOfClient. It reads it again for getChannelClientList, and again for every getClientVariableAsString in the loop over the channel's clients. Because the value is atomic and the host's callbacks can replace it in the middle of a query, those reads can disagree. A client ID from one server could then be used to ask for a channel on another, or a channel ID from one could be listed on another. The outcome is either a spurious error, answered with the failure text, or a plausible but wrong client ID written to the clipboard. The wrong ID is the worse case, because nothing flags it.

The fix I want is to read the connection exactly once per query and pass it down. askLocalClient and askLocalChannel each take a ServerConnectionId, and findByNickname takes one before the channel. The handlers load it at the top and hand it on. handleGetPlayerIDFromName is where this matters most: it holds the connection in a local and gives the same value to both askLocalChannel and findByNickname. Without that, the channel could come from one server and the search happen on another. For the two simpler handlers, loading the connection inline at the call is enough, because everything beneath them then shares that one value.

I considered holding a lock across the query instead. That does not fit. currentServerConnection is an atomic, not something guarded by stateLock, and a lock would not stop the host's callbacks from changing which tab is current anyway. The aim is not to freeze the current connection. It is to make a query's answers agree with each other, and capturing the value once gives exactly that. placeLocalChannelAtOrigin and the 3D frame handler elsewhere are getting the same treatment, as is the connect-to-server path. Keeping one pattern across them makes the rule easy to state in a comment above the helpers.

As for edge cases, if the connection switches after the snapshot, the query still answers for the connection that was current when it began. That seems right, because the request was made in that context. The existing connected() guard still runs first and is unchanged. I also need to check that nothing else calls the old parameterless helpers; those callers would need the new argument.

A test should use the host hooks, as the clipboard tests already do, to change the current connection during getClientID or getChannelOfClient. It should then assert from the transcript that every later call in the same query carries the original connection ID. For the nickname lookup, it should also check that the answer comes from that connection's channel list.